The worksheet printout for the fill-in-the-blank drill with several answer panels, and for the adjective-comparison drill, is wrong or missing. The fill-in drill should use the file's word list as the section instruction, written without a colon. Its indent should depend on whether the teacher finishes with "&Klart" or sends items with "Skickas &till utskrift". The comparison drill should keep its own title and print no instruction line.

Today `ArbetsbladsLage::standardAvsnitt()` does the whole section heading in one piece. It bumps `UtskriftAvsnitt`, resets `UtskriftRubrik` from `avsnittsRubrik()`, and appends the instruction as six blanks plus `UtskriftInstruktion` plus a colon. A window that sets its own title at creation, as Tskriv2 does, loses that title. A window that wants its instruction line written differently cannot get it either. So I am splitting out a static `avsnitt(instruktionsrad)` that only numbers the section and adds the heading. It adds the given line only when that line is not empty. `standardAvsnitt()` becomes the title reset plus a call to it, which keeps its output unchanged.

TFLERBAR needs to know which path is adding lines, because it indents five blanks instead of six when items are picked one by one. `laggTillPoster` already receives `franKlart` but does not pass it to `arbetsbladAvsnitt()`. Changing that virtual's signature would touch every owner, so I keep it in a member that is set before the heading is built and expose it through a const getter. The flag starts false.

Tests should pin down that `standardAvsnitt` output stays the same, and that an empty instruction gives a heading only. TFLERBAR should get six blanks after "&Klart" and five otherwise. Tskriv2 should keep its creation-time title.